The test sources are wrapped by hand at varying widths, so they no longer match what the project's formatter produces. This shows up in the mobile tests: the expected operation list in the third-check link test and a couple of case-table entries are broken across lines that would fit within the configured column limit. Every formatter run or editor save then reshuffles these lines, which buries real changes in reviews. The test files, this one among them, should read exactly as the formatter would write them, with no change to what any test checks.

The mobile test file currently wraps a few places more tightly than the project's formatter wants. The expected operation list in PhoneAnsweringOnlyAtTheThirdCheckStillGetsTheSecondRun is packed onto continuation lines aligned under the opening of the Texts braces. In CallReachedThroughTesterInitialisation, one case spills its Signalling value onto a second line. In ResetFailures, the trailing reset count of the mode-change case sits alone on its own line. All of these fit within the wider column limit the formatter now applies, so it would join or rewrap them.

The cause is plain drift between hand wrapping and the formatter settings, not a behaviour problem. I considered leaving the file alone and only reformatting lines I touch later. That keeps the noise going, though: every save rewrites these lines. Running the formatter over the whole test tree in one go is cleaner. The same pass reaches the sibling test files too. It regroups the unchecked-status sets, collapses the switch cases in ExpectedText onto single lines, moves the station operations include into the sorted project include block, and realigns trailing comments. All of that is layout only.

For the operation list, the formatter breaks after the first argument of EXPECT_EQ and fills each line up to the limit. The order and count of the expected names must come through untouched. There are thirteen entries, with DWD_check_comm_link appearing four times and DWD_set_v24_mode three times. I will recount these after formatting, because a slip in a long reflowed list is the one place a formatting pass could quietly change meaning. The message string in ResetFailures must also stay byte-identical, including the "(scripted fault)" suffix.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes with the same expectations, and that a second formatter run over the file leaves it unchanged.